The source tree's layout is inconsistent. Some short bodies are split across several lines while others sit on one. Some long conditions and calls run well past the line width the rest of the code keeps to. Trailing comments are aligned by hand in some places. This makes reviews noisy, because a real change arrives mixed with whitespace churn. The goal is to bring every file, including this benchmark/test harness, into line with the project's formatter settings, with no change in behaviour.

In this harness, the StallMeter constructor wires the timer's timeout to a lambda that is spread over three lines, even though it fits within the column limit. Rig's templated accessor `c` does the opposite: its whole body sits on one line. The failure checks in `receive` and `send` each pack two conditions into a single over-long `if`. The check in `receive` compares the listed count against kReceiveCards and compares the prompts against the "alındı" message. The check in `send` compares the reader's card count against kSendCards and compares the prompts against "İşlem Tamamlandı". None of this is wrong. It just disagrees with what the formatter would produce, and the same drift shows up across the sim, the options parser, the records panel and the text constants.

I'll run the formatter over the whole tree rather than hand-fix a few spots. A hand pass would leave the next person with the same churn, and the formatter's choices are predictable. The formatter joins the short lambda onto one line. It moves the function-definition body of `c` onto its own line. It breaks both long conditions after `||`, with the continuation indented. It also wraps over-long returns in other files, re-aligns the table initialisers, and collapses a trailing-comment gap from three spaces to two.

Edge cases are minimal because only whitespace and line breaks move. I need to check that no string literal is altered. This matters most for the Turkish messages and the multi-line EraseQuestion concatenation, since the prompts the tests compare against must stay byte-identical. I also need to check that no macro or preprocessor-guarded block changes meaning. To verify, I'll rebuild and run this benchmark and the existing tests unchanged. Identical pass/fail results confirm the change is purely cosmetic.